Restoring a database from a backup is slower than it needs to be, and it is not robust against crashes. When the restored copy is put in place, every row of every table is read again, although the backup was already checked in full when the restore was requested. A big database therefore takes a long time to restore.

A crash or power loss during the swap can also leave a half-written database where the old one stood. A file that has been cut short may still be accepted as sound.

After a crash, the database should be either the old one or the whole new one, and the restore should be quicker.

Today `Tdatabaserestore::replace()` copies the backup to a scratch file beside the target and gives it owner read and write permissions. It then calls `isprogramdatabase` on it. That function opens the file, checks that the program's tables are present, and runs `SELECT COUNT(*)` on each one, which reads every row. Per the header, the file was already checked this thorough way when the restore was requested, so the second full read adds time without adding much. After the check, `fs::rename` moves the scratch over the target.

Nothing forces the copy's data onto the disk before the rename. After a crash, the new name could already be on disk while the data behind it is not, and then neither the old database nor the new one is left.

I want to split the check into two depths with a `Tdatabasecheck` argument. The default stays `full`, so other callers keep the row counting. `replace()` asks for `quick`, which reads only the first row of each table.

I don't want to drop the check on the copy altogether. A copy can come out short, and a quick read of first rows would not notice. For both depths I am adding a test that asks the database itself: it compares the highest page number listed in `RDB$PAGES` with `MON$PAGES` from `MON$DATABASE`. If the largest listed page is greater than or equal to the page count, pages the database knows about lie past the end of the file. In that case the file is refused with "it is incomplete", giving the page count and the highest page plus one. I prefer this to comparing file sizes with the backup, because it judges the file by what it says about itself.

For durability I need a small `syncpath` helper that opens a path read-only with `O_CLOEXEC`, calls `fsync`, records `errno` in the `error_code` if the open or the sync fails, and closes whatever it opened. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The scratch file is synced after its permissions are set and before it is checked. A failure there goes down the existing path: the scratch is dropped and the restore is refused as "cannot be copied beside the database". After a successful rename I sync the target's parent folder so the new name is on disk as well. An error from that sync is ignored, because the rename has already happened and the target really is the new file; reporting failure then would misstate the result. If the rename itself fails, the existing cleanup still runs unchanged.

The header needs the enum, the new parameter with its default, and a revised comment on `replace()` that explains why its check is quick. Other callers of `isprogramdatabase` probably need no change because of the default, but that is worth a look.

Tests should cover several cases:
- A sound database passes both depths.
- A copy truncated to fewer pages than the database lists is refused with the "incomplete" reason in both the quick and the full mode.
- `replace()` still restores a sound backup and keeps the old file as `keptfile()`.
- A `replace()` whose scratch fails the check leaves the target as it was.